The label-jump benchmark no longer measures the jump the way a running script now makes it. A run holding its own list, such as a map page or a called common event, now carries the kinds of its lines, and the label walk reads those instead of each line's records. The benchmark's index rows still hand the run an outside list, so they time the record walk. Its cold row also fails to keep the small kinds arrays out of the caches. The index and walk rows should time the real path, warm and truly cold, with correct per-call reporting.

Today `BM_UnitTableLabels` makes `copies` copies of the list and one run per copy through `runFor`. Row 1 starts its run with `StartOwnRun` and every other row uses `StartExternalRun`. The index row, row 0, drops `labelIndex` before each call when warm. When cold, it builds a fresh `Game_Interpreter` for every call before the timed pass. The other rows build their index once before the pass. The interpreter now keeps `ownKinds` beside `ownCommands`, and the walk picks kind lines or record lines depending on whether the run has kinds for its list. A run given an external list probably gets no kinds, so row 0 times the slower record road, not the one a common event or map page run takes. The cold row also builds whole interpreters per call, which times a run going cold and not the list going cold.

For the rows that walk lines (`lines`), I'll use a single live run started with `StartOwnRun`. I'll keep a store of `copies` pairs, each a list copy with its kinds filled by `Interp_FillLineKinds`, the same way a run makes them. Each call swaps the next pair into `in.ownCommands` and `in.ownKinds`. What comes back out is the run's previous list and kinds, which still belong together, so the store stays consistent from pass to pass. Swapping rather than copying keeps the copy cost out of the timed loop. It also means the only memory that can be cold is the list and its kinds, not the run's own state, which any command of a cold run would pay for anyway. The warm index row resets `labelIndex` before each call, as a new run would. The cold index row moves each built index into a `built` vector that lives until the pass ends, so every build lands in memory the process takes anew and not in a block just freed.

The kinds are about a sixtieth the size of the records, so cycling through the copies alone would leave them in the outer cache. Before each cold pass, outside the timed region, I'll flush every stored kinds array and the run's own with a small `Evict` helper. It uses clflush on each 64-byte step plus the last byte, then an mfence. On other targets it does nothing, and an empty vector flushes nothing because the last-byte flush is guarded by a check on `bytes`. Since each copy can be cold only once per pass, the cold row makes `min(calls, copies)` calls, and `ReportUnits` must get that same count or the per-call figures will be off. I considered forcing this with a larger store, but the copies are already sized to about 96 MiB of lists, and the kinds would still fit in a large cache.

The lookup rows keep their old shape: external runs, one per list copy, each with its index built once before the pass. That branch becomes a simple loop. `runFor` and the shared `lists` and `runs` setup go away because the two branches no longer share them. The line-walk rows no longer build an index before the pass. Whether row 1's walk then behaves as intended across the swaps needs a look at how `labelIndex` relates to the list it was built from.

The file needs `LineKinds.h` for `Interp_LineKinds` and `Interp_FillLineKinds`. The tests elsewhere already add an unlinked road with kinds beside it and re-derive the index build cost: 80 to begin, 1 a line through kinds and 5 through records. The benchmark's unit counts should match those charges.

To check this, the meter units per call in the index rows should match the kinds-road cost, not the record-road cost. The cold row should report `min(calls, copies)` calls. The lookup rows should report the same units as before.